Anchored controls drift out of place when a form or container is resized before it is first shown. The layout follows the parent step by step from its previous size. So a control that shrinks below zero width does not grow back to where it was. Sizes the parent passes through early can also be lost, and pages of a page control that were never shown keep the wrong size. Anchored controls should keep the distances their code-set bounds had to the parent's edges, whatever the parent went through. Tab should also visit controls in VCL tab order, not whatever order the toolkit picks.

Today `TControl::AdjustToParentResize` gets the old and new client size from `ResizeWatcher`. It adds the difference to the widget's current geometry and clamps width and height at 0. That has three faults. The clamp throws away information, so a control squeezed to zero never recovers its width when the parent grows again. The watcher skips the first resize because `lastClientWidth_` starts at -1, so a control's bounds can end up relative to a size the parent never kept. And the toolkit sends no resize event to a hidden widget, so children of unshown containers, such as pages never displayed, are never laid out. The watcher also reaches into `children_` and the last-size fields as a friend, which spreads the logic thin.

I want each control to remember its design instead: the bounds last set from code and the parent's client size at that moment. `RememberDesign` runs from `SetBounds` and `SetParent`. `FollowParent(parentWidth, parentHeight)` then derives the geometry from that design and the current parent size, not from the previous step, so any path of intermediate sizes ends up in the same place. A control held only by left and top returns early and is left alone. Aligned controls are skipped as before, and so are controls without a design. The container side becomes `ClientResized`, which acts once per new size, and `LayOutChildren` places anchored children first, then runs the aligned layout. `TPageControl` can override `LayOutChildren` to size every page, shown or not. Because a hidden widget gets no resize event, `SetBounds` also calls the virtual `BoundsChanged`, which a container maps to `ClientResized`. With that in place the friend declaration can go. I considered Qt layouts, but the form's layout is absolute by design, so computing from remembered bounds fits better.

Tab order gets the same explicit treatment. Each container keeps `tabOrder_` in join order, and `SetTabOrder` moves a control to a zero-based place in it. `CollectTabStops` walks a container before its children and skips controls that are disabled or invisible. The focus chain still needs checking where Tab is handled, probably in the form.

Tests should resize a form with right- and bottom-anchored controls to zero width and back, and check that the original distances come back exactly. They should check the same for controls on a page that is never selected. For tab order, set an order with `SetTabOrder` and check the visiting sequence, including nested containers coming before their contents and hidden or disabled controls being passed over.